The rule for sharing the delay memory pool among a program's delay lines exists as three separate hand-written tables: one in the plugin core and one in each of two test harnesses. They already disagree in places. The copy-input-to-output fallback also exists twice, and the two versions treat missing buffers differently. I want one definition of each that the core, the engine and the tests all use. Then the delay mask can no longer disagree with the program's delay length, and a missing input or output buffer is handled the same way everywhere.

Today CheckMaxDelayLimit counts kNumChannels lines for each module where UsesDelayLines holds. It picks a length and mask from a fixed ladder, writes maxDelaySamples, and pushes the mask through engineRequests.delayMask into dsp->delayMask. Rig::Start and TestEngine::Split each recompute their own ladder from oscOn and process and set dsp->delayMask directly. So the mask the engine uses is a second copy of a fact the program already holds. I will put the split in one free function, SplitDelayMemory. It starts at kDelayPoolSamples and halves until length times lines fits the pool, returns 1 when there are no lines, and stores the result in maxDelaySamples. The engine then takes its mask from maxDelaySamples, so delayMask goes from the engine, from CommitToEngine and from the core's requests. For the line counts the old ladder covers, halving gives the same lengths. Beyond it, the lengths keep shrinking so they still fit, where the ladder stopped at 65536.

PassThrough also lives twice. The engine's member copies only when replacing and assumes every buffer is present. The core's file-local version skips a missing output and zeroes for a missing input. I will keep one free function with the null handling and move the replacing check to the caller. The core's callers probably still need moving to the new signature. Tests should pin split lengths across line counts, including none. For pass-through they should check that a missing input gives silence, a missing output is skipped, and in-place buffers stay untouched.